Renaming a saved search in place is unreliable. The rename gets applied and the list rebuilt on a queued call that does not wait for the view to finish closing its in-place editor. The rename should take effect only after that editor has fully gone, so rebuilding the list cannot disturb the edit.

Right now itemEdited, when not in m_showingItems, captures the item's key and text. It queues RenameSearch through QMetaObject::invokeMethod with Qt::QueuedConnection, hoping the editor has closed by the time the queued call runs. That is a timing guess. itemChanged fires while the delegate is still committing data, and a queued call is not tied to the editor actually being closed. RenameSearch rebuilds the list, so it can pull items out from under an editor the view still holds.

I'll have itemEdited only record the key and new text in a pending optional member. I'll connect to the item delegate's closeEditor signal, after the view's own connection to it. The handler takes the pending rename with std::exchange and applies it, so it fires at most once. An editor that closes with no commit leaves nothing pending, so no rename happens.

The destructor already disconnects the list from this. It also has to disconnect the delegate, which is a separate object. A test should check that an in-place edit renames exactly once and that a cancelled edit renames nothing.